Redirect handling currently lets an https request be redirected to plain http. This differs from the platform's default behaviour. Following redirects should still allow http to https and http to http. An https request should never end up being redirected to http, and non-web schemes like ftp should still fail.

In PerformTransfer the handle allows "http,https" both for the initial request and for CURLOPT_REDIR_PROTOCOLS_STR. So when FollowRedirects is on, an https URL that returns a Location pointing to http:// is followed without complaint. The platform's native stack refuses that downgrade by default, and I want the same result here. My plan is to pick the redirect protocol list from the scheme of the starting URL. If request.Url starts with "https:" (case-insensitive, checked with curl_strnequal after a length check of at least 6), only "https" is allowed for redirects. Otherwise it stays "http,https". I am not changing CURLOPT_PROTOCOLS_STR or the 20-redirect cap.

The test server needs three redirect targets: to https, to http and to ftp. The test should check three things. An http request that upgrades to https returns the body. An https request sent to http comes back empty and the plain server sees no extra hit. An ftp redirect fails with a nonzero TransportCode.